When a PDF report sets text that no font holds, such as Korean song titles on a machine without a Hangul font, every such character is drawn as the same empty box. In the exported PDF, searching or copying that text then gives back the wrong characters, usually the first one that box stood for. The same goes for any one glyph that stands for more than one text. Each character should still be found as itself in the PDF even when it looks like an empty box, so that searching and copying work.

Today `PdfFont::append` gives each glyph one code in `codeOf_`, with the text for that code kept in `textOf_`. The first text that comes with a glyph sticks. A later, different text is dropped, and only an empty text is ever filled in. So when glyph 0, the empty box, stands for "노" and then "래", the PDF maps both to "노". The canvas side also needs work: it has to hand each box the character it actually stands for. I plan to take those in order from a list of the characters no run's font holds, skipping spaces and non-spacing marks.

The fix inside the font is to let one glyph carry several codes, one per distinct text. The simplest path in the current code would be to overwrite the text of the existing code, but that only moves the wrong answer somewhere else. Instead I keep the glyph's first code as it is. When a new, non-empty text differs from the one already known, I give it a code of its own and remember it in a map keyed by glyph and text, so repeats reuse that code. Empty text on either side still matches the existing code, and an empty known text is still filled in. I pull the bookkeeping out of `append` into `codeFor` and `newCode`, and both return -1 when the `kCodes` limit is reached, so `append` fails just as it did when codes ran out.

The export test should add a word set in a script the test fonts probably lack, such as "노래 바다". It should check that the PDF read back through Ghostscript gives the word itself, in order with the other words.